The WinMM MIDI service carries its own copy of the endpoint-listing calls: counting destinations and sources, indexing into them, and reading an endpoint's name and address. The ALSA, JACK and Web MIDI services carry near-identical copies, differing only in how they refresh a listing and how they form an address. Any fix or change to listing behaviour has to be made four times and can drift between backends. The WinMM service should share one listing implementation with the others while keeping its refresh behaviour and address format unchanged.

Today WinmmService derives straight from MidiService and overrides number_of_destinations and number_of_sources. Each calls refresh with the matching Direction and returns the size of the table. It also overrides destination and source, which index into tables_, and endpoint_name and endpoint_address, which forward to HandleTables. endpoint_address passes a lambda that calls winmm::endpoint_address with the name, the ordinal, a flag that is true for destinations, and the index. The ALSA, JACK and Web MIDI services repeat the same six bodies. Only the refresh call and the address lambda differ.

I'm moving these into a shared CRTP base, TableListing<Service, Base>. A virtual intermediate class can't reach each service's differently typed tables_ without knowing the concrete type, and CRTP gives that access statically. The service only has to supply list_destinations, list_sources, a static address_of, and its tables_ member. For WinMM, list_destinations and list_sources each wrap refresh for their direction. address_of keeps the exact winmm::endpoint_address call. Those hooks and tables_ stay private, and the base is made a friend so the public interface doesn't grow. Web MIDI needs the second template parameter because it builds on WebMidiService rather than MidiService. WinMM uses the default.

The behaviour should be identical: counts still refresh before reading, index lookups still go through .at(), and addresses stay byte-for-byte the same. The overrides that remain in WinmmService, endpoint_gone and others, still need a look to confirm they don't clash with the base. Tests should check that counting refreshes, that out-of-range indexes behave as before, and that destination and source addresses keep their current form.